The TTY logger's colour palette is shared by the whole logger class, but it should not change once set. A later logger created under a different terminal (for example TERM=dumb) must not switch colour output or swap the palette out mid-run. The first logger should fix it for the rest of the process.

VGTTYLogger::palette() hands back a reference to a class-wide VGTTYColorPalette. The palette's mode follows the terminal. At ANSI under xterm-256color it should stay ANSI even if TERM later becomes dumb. My guess is that logger construction currently re-derives or reassigns the shared palette. If so, a second create() or the first sharedInstance() call would flip the mode, and could replace the object that earlier callers still hold a reference to. The cleaner approach is to set the palette once, for example as a function-local static built on first use. That gives thread-safe one-time initialisation, rather than each constructor writing into a static member.

The test should create a logger under xterm-256color and record the palette's address and its ANSI mode. It then switches TERM to dumb and calls both sharedInstance() and create(). After that, the palette must be the same object and still ANSI. One thing needs checking: the test assumes no logger has already fixed the palette earlier in the process. The LoggingTTY fixture's shared-instance test could run first, so test order or that fixture's setup probably needs a look.